Chips currently keep the board's frozen-chip count themselves, through a counters struct shared with the chip manager, and the manager copies that value afterwards. The count should belong to the chip manager alone. Chips should only show or break their ice, so that the count cannot drift from the board's real state.

Right now Chip::SetFrozen decrements context.counters.frozenCount when the chip was already frozen and increments it when flag is set. Chip::Thaw also decrements it and clears frozen. ChipManager then copies frozenCount into frozenOnBoard after each call, so two objects track the same number. I am moving the bookkeeping into ChipManagerLogic::SetFrozen and ChipManagerLogic::ThawIce, which the manager calls. Chip::SetFrozen becomes purely visual. Thaw becomes BreakIce, which only marks iceBreaking when the chip is frozen, and ThawIce calls it before the logic thaws the chip, because afterwards frozen would already be false. frozenCount then leaves ChipCounters.

The existing test that freezes chip a twice, freezes b, then unfreezes b no longer fits the chip fixture. I am moving it to the manager tests, where it checks frozenOnBoard at 2 and then 1 and checks hasIce through ChipManager::Of. Freezing an already frozen chip must still count it only once. I also need to check that the manager logic enforces that.